When a calculation files its result under the same name as one of its inputs, the tree replaces the input object and deletes it at once. If the running operation still holds a pointer to that input and reads it afterwards, it touches freed memory. Objects that a tree replaces or deletes during a calculation should stay alive until the calculation ends. Views and lookups should still see the new state immediately, with the same events in the same order as now.

Today a tree's delete path takes the object out of m_objects, clears m_ownerTree and deletes it on the spot. The same immediate free probably applies when AddInserter replaces an object of the same name. A calculation module that takes an input and then files a result under that input's name therefore loses the input partway through its run. I don't want to change how objects leave the tree, because views depend on those events and that order. Only the free has to wait. So I'll route every free except ClearTree's through one function in this file, DisposeObject. When a nesting counter is above zero, it puts the object on a list. The last end of a hold deletes the list in the order the objects left their trees. A held object gets a non-null owner mark, a private static char, so no tree adopts it in the meantime. That is why DisposeObject needs friendship with Inserter.

Holds nest. The host's outermost StartCalculation and each module's RunGuard both take one. The destructor swaps the list out before deleting, so it works on a local copy. ClearTree stays immediate. This is GUI-thread-only state, not atomic, unlike the busy counter. Tests should check that a replaced or deleted object is still readable while a hold lives and is freed once the outer hold ends. They should also check nesting, and that a null pointer is ignored.